The reader and the rkxml program each carry their own UTF-8 encoder. The reader uses it to decode character references, and the CLI uses it to convert Latin-1, Windows-1252 and ASCII input to UTF-8. The two encoders are written differently. A fix or behaviour change in one can leave the other behind, and then the library and the program disagree on the bytes they produce for the same character. There should be one encoder that both use, in the header they already share for character-set names and the Windows-1252 table.

The reader's source has a file-local putUtf8 that writes into a caller's char buffer and returns the length. It fills continuation bytes from the end with a loop and picks the lead mark from a small table. The CLI, inside rkxml_cli's anonymous namespace, has its own putUtf8 that appends to a std::string through four hand-written branches. Both encode a code point below 0x110000 the same way, but they are separate code, and nothing keeps them in step. The character-sets header already exists so that the reader and the CLI use the same names and Windows-1252 table, so the encoder belongs there too.

I'm moving the buffer-returning form into the header as an inline function in the charsets namespace. The header needs <cstddef> for std::size_t. I'm keeping this form rather than the string-appending one because the reader's Reference stores its bytes in a fixed array with a size, and it can't append to a string. The CLI can adapt cheaply with a four-byte stack buffer and out.append(bytes, length). The comment should say the buffer holds four bytes, since callers now size it themselves. The reader's call becomes charsets::putUtf8, and the CLI's local copy goes away. The header comment should also mention the encoder.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each give the expected length and bytes. A Windows-1252 conversion should check that 0x80 becomes the euro sign's three bytes and that an undefined slot like 0x81 becomes a two-byte C1 control. Numeric references read as UTF-8 should still expand the same way.